Two problems with the spectral head. Its neighbourhood smoothing is too wide for scenes whose classes change within a few pixels, and it costs more there than it gains on scenes of large fields. It also learns only from the training pixels and ignores the validation labels, which matter when each class has only a handful. The head should suit both kinds of scene and use every label available.

The spectral head's window is narrowing from 5 to 3, with the reasoning for that recorded next to `kWindow`. The classifier will also be fitted to the training and validation pixels together. In this test file, the spectral-head test says the 5 x 5 window decides when the network gives no opinion. That comment will be wrong once the window is 3. I will word it as "the window" rather than writing in the new size, so the comment does not go stale the next time the window is retuned.

The assertions should keep their meaning. With zero network scores, columns 0–13 must fuse to class 1 and columns from 18 on to class 2, with the border columns between left unchecked. A narrower window should probably keep both halves intact, but I still need to run it to confirm. The `support_size` of 63 + 3 should also be checked: if this test fits the head directly rather than through the fit loop, the validation-pixel change does not touch it. The CLI test's expected support does change, from 19 to 28, because it now counts training and validation pixels.